Joystick fire buttons should work like the buttons on a Buttons panel. Today only the Buttons panel has button behaviour: the momentary or toggle option, the auto sweep with its settings dialog, pressing another panel's buttons remotely, the on state, and saving, loading and cloning all of it. Any other slot-based panel with button-like slots, such as a joystick's fire buttons, would have to copy that code. Those slots also need a type list that offers button types, while the joystick's other slots keep offering continuous types only.

Right now the shared slot base gives every slot its core labels: controller, channel and port. It also builds the Chn and port captions, Dup and the selectors. Everything that makes a slot a button lives in ButtonsPanel. Its Button struct holds option, on, autoIndex and autoSettings next to the icon and the two labels. ButtonsPanel also owns pressAction, releaseSwitch, pushRemote, startSweep, endSweep, reportMissingTarget and the pushing_ guard. BtnOptLbl_Click, OptDsply, AutoSettings_Click, setAutoSettings, CloneAfcg, isOn and BtnOpt are there too, and its destructor stops any running sweep. A joystick's fire buttons need exactly this, so the behaviour has to move down into the base.

I'll add a PressState per slot to the base, alongside core_. It holds option, on, autoIndex and autoSettings, and it sits in its own presses_ array next to the existing core_ array. ButtonsPanel keeps only what belongs to its look: icon, the button label and the option label. The press logic also moves to the base: pressDown, pressUp, sendButtonValue, the sweep start and end, remote pushing with pushing_, and the missing-target report. setButtonCode collects what ButtonsPanel::setCode does today: end the sweep with a reset, clear the border, show the code, set the default option and show it. ButtonsPanel::setCode then just calls it. The visual parts stay with each panel as virtual hooks. setBorder in the base records on, and ButtonsPanel overrides it to call the base and then draw the frame. showOption is a no-op in the base and is overridden to set the option label text. I prefer these hooks to making the joystick reach into ButtonsPanel, because the joystick has no palette faces or drag and drop. Those stay in ButtonsPanel.

The sweep shutdown moves from ButtonsPanel's destructor into SlotPanel's destructor, which then runs for every slot panel. It still calls requestStop on each running autoIndex, so a held sweep ends its pass with its rest value. ButtonsPanel's destructor then becomes default. The base now needs AutoSweep and RemotePatch, and the header takes AutoSettings and a forward declaration of AutoDlgBox. Saving, loading and cloning get base helpers: saveButtonKeys, loadButtonKey and cloneButton. Each panel calls them from its own slot-key overrides. beginLoad leaves ButtonsPanel, probably because its reset now belongs to the base.

On the joystick only some slots are buttons. buildSharedControls will take buttonListFrom. Slots from that index on choose their type from their own list, RControl, which has every type. Slots before it keep the shared list, which then offers only continuous types. Control() must return the list for the current slot through controlList(CIndx) instead of always combos_.control. Otherwise the selector handlers would fill or read the wrong combo. The default stays at Slots, so panels that don't pass it keep a single list. The continuous slots also need sendValue, which sends a value to the slot's channel and port or to its target panel. buildSlotLabels gets a number argument, so a fire button's controller label can be numbered independently of its slot index.

Edge cases. The accessors index presses_ with size_t and no bounds check, so the public click handlers must keep the 0 to Slots range check they have today. A type change must still end a running sweep before the option is reset. The remote-press loop guard through pushing_ has to keep working now that it sits in the base. CausesLoop stays in ButtonsPanel, so I still need to look at how joystick fire buttons take part in loop detection.

Tests should pin down four things. A Buttons panel saves, loads and clones exactly as before. Its option label still toggles between momentary and toggle, and the auto option still shows its hint. Closing a panel with a held sweep stops it. On a joystick, the fire-button slots offer every type through their own list, and the other slots offer only continuous types.